The closeness of four amounts, meaning which choices are the lower or higher of a closest pair and how many others lie within a tenth of each, is worked out twice: once in `ReshapeChance` and again in `TableSlipEndings::ShapeTies`. Each copy does it its own way, so the two can drift apart. The goal is one shared definition, exposed with the other set checks and covered by a test, so that redraw chances and tie counts always judge a set the same way.

Today `ReshapeChance` takes the logs of the four amounts and finds the smallest gap over all pairs. For each other choice whose gap to the key is within 1e-12 of that smallest gap, and whose amount differs from the key's, it raises the chance to `higherOfClosest` or `lowerOfClosest`. It then counts, for every choice, the others within log1p(0.1) plus 1e-12. `ShapeTies` works over the six pairs with the same tolerances, but it records bitmasks of the lower and higher member of each closest pair. I want to lift the pair-based version into the set checks as a `SetCloseness` struct plus a `ClosenessOf` function, and have both callers use it. In `ReshapeChance` that means checking bit 0 of each mask and reusing `withinTenth` for the near test. The logs only need computing when at least one chance is positive, which matches when they were actually used before.

The within-a-tenth counts come out identical. The closest-pair test differs in one case: when the key equals another choice, the old code skipped that pair, but the pair loop marks the key as the higher one. Sets probably never hold equal choices, but I need to confirm that. `ShapeTies` also needs the new header. The test should pin a tie for closest that marks two pairs, for example 100, 110, 121, 200, and a set where the key is far from everything, checking both masks and the counts.